Depth images can only be PNG or BMP today, but many depth maps come as JPEG or as binary PGM (P5). I want both accepted. I also want a damaged or truncated JPEG or PGM refused when it is opened, with a one-line message that names the problem, as PNG and BMP files already are. The stb decoder reads past the end of a cut JPEG as zeros, so today such a file would give a silently wrong picture. Fuzzing also showed that some malformed JPEG tables make it misbehave rather than fail.

`FindImageDamage` reads the first bytes of the file and picks a checker from them. The PNG signature goes to `FindPngDamage`, "BM" goes to `FindBmpDamage`, and anything else passes with an empty result. Then it seeks back to the start so the decoder can read the file. Once JPEG and binary PGM become accepted formats, both of them would fall into "anything else" and pass unchecked. Opening is where a file is supposed to be proven whole, so each new format needs its own check here.

JPEG is the harder case, because stb_image trusts it in several ways. It reads past the end of the file as zeros, so a cut file decodes into a plausible but wrong picture. It fills each Huffman table into fixed arrays of 256 codes and 17 lengths without checking the counts the table declares, so a sum above 256 would write past those arrays. It also reads whatever number of bits a symbol asks for without checking that the scan still holds them. In the fuzzer, a bit count larger than the format allows took its bit counter below zero. For an 8-bit JPEG, a DC symbol must be at most 11 and the low nibble of an AC symbol at most 10. Finally, the frame header carries the size, and I want it refused outside 1 to `kMaxImageSide` a side before any decoding starts.

The simplest check would be to look for FF D9 at the end of the file. That catches truncation but nothing else, and a cut file can still end in those bytes by chance. Patching the vendored decoder is worse: the bad tables would still have to be found inside stb. Decoding first and judging afterwards is too late, because the arrays have already been overrun. So I walk the file segment by segment up to the end marker. After SOI I read each marker, its two-byte length and the segment body. DHT bodies and frame headers get checked. After SOS I skip the coded data by scanning for an 0xFF that is followed by neither a stuffed zero nor a restart marker.

There are several edge cases in the walk. Any number of 0xFF fill bytes may come before a marker code. RST0–7 and TEM (0x01) have no length. A length below 2 is impossible. A stray non-0xFF byte, a zero code or a second SOI counts as a malformed segment. Running out of bytes anywhere counts as cut short, with "no end marker". The frame markers are C0–CF except C4 (DHT), C8 and CC (DAC), and a frame body shorter than 6 bytes is malformed. One DHT segment can hold several tables, each with 17 header bytes and then its codes. The high nibble of the first byte is 0 for a DC table. Each table must fit inside what remains of the segment.

For PGM, "P5" magic goes to a `FindPgmDamage` check that probably lives with the PGM reader, so the header parsing is written once. I still need to confirm it checks that every pixel row the header claims is there. This file needs `<vector>`, plus the image-file header for `kMaxImageSide`. The doc comment on `FindImageDamage` now has to describe the PGM and JPEG rules. The usage text and the format list in `ImageFile` change alongside.

Tests should read a whole file of every kind and refuse each one a byte short; the JPEG can come from stbi_write_jpg at quality 100. They should also pin down that a DHT summing to more than 256 codes gets the "at most 256" message, that an out-of-range symbol is refused, that frames of 0 pixels or over the limit are refused, and that fill bytes and restart markers inside the scan data don't trip the walk.